There is no way to see from the command line which cadets exist. The only way today is to start the game. To remove a cadet you must already know its exact name. Add a `--list-cadets` option that prints the cadets' names, one per line, as the game shows them, and plays nothing. It should refuse window options and other cadet options with a one-line error.

Right now ParseCommandLine knows three cadet options: `--cadet`, `--new-cadet` and `--remove-cadet`. It already reports one given twice as "given twice", and two used together as "exclude each other". After the loop, it rejects a window option combined with `--remove-cadet`, because removing plays nothing. Listing is the same sort of non-playing action, so I want it to go through the same machinery and not a separate flag. I'll add a new CadetChoice value and have the argument-less branch handle it, the same as `--new-cadet`. I'll also widen the post-loop window check to cover it. main then dispatches to a listing command before RemoveCadetCommand, and the usage text gains the option.

The tests should pin down that `--list-cadets` alone parses to kList with an empty name. They should also pin the exact messages when it meets `--fullscreen` or `--cadet Ann`. The option order matters here: the window clash names the window option first, while the cadet clash names the earlier option first.